A sound analysis can still produce support reactions beyond the range of single-precision reals. One example is a pile that couples UX and UZ with very large stiffnesses under a huge applied force. The other arithmetic stages already refuse such a run, naming the stage and the combination, and write nothing. The support reactions and equilibrium step should do the same. It should report overflow or invalid operation as a run-time error that names the first combination it arose in, and leave no output files with infinite or undefined results.

Today `CapBalance::take` loops over combinations first through last. For each one it gathers the pile-top forces and the support reactions and calls `cap_equilibrium`. It stores the result in `balance` and updates `largest` and the count above tolerance. It never consults the floating-point fault state. Elsewhere, for example in solving the cap displacements, a fault is caught and reported as "run-time error in the solution of the cap displacements of combination X: overflow ...". Here an overflow in the reactions or the equilibrium probably passes through silently, and infinities or NaNs could end up in the equilibrium and support files.

I mean to use the same fault machinery as the other stages. At the top of `take` I create a `FaultFlags` scope. After each combination's `cap_equilibrium`, I set `fault_context().stage` to "support reactions and equilibrium of combination " plus that combination's name, then call `check_faults()`. The check comes before `balance[c - first]` is stored or counted, so a faulted result is never recorded. Checking once after the loop would be cheaper, but it could not name the combination. The header comment now promises "the first combination it arose in", so the check has to be per combination. After the loop I reset `fault_context()` to a default `FaultContext` so that later stages do not inherit a stale label. To build the name, `take` needs the combination names, so it gains a `NameList` parameter, and the caller in `analyse_and_write` passes `names.combinations`.

The test takes the pier example and changes two things. It gives a single combination with FX of 1E34. It replaces the pile stiffness with a six-row block for a simulated pile, whose rows couple UX and UZ at 1E11. That combination is named "data", and the expected message reports both overflow and invalid operation at once. So the message has to list every raised flag, which `check_faults` probably already does, though I should confirm. Because the case sits in NothingIsWritten, it also pins that no output files appear.

Separately, the address-space limit in the thread-start refusal case moves from 12000 to 18000. The case still expects "cannot start a thread". The reason for the change needs a look. It is probably a shift in the program's memory footprint. I need to confirm that the limit still fails at thread start under the new build.